When the system refuses to give the engine a thread, it aborts. This can happen under a thread limit or when memory is low. std::thread throws, nothing catches the exception, and the process ends in std::terminate with no useful message. The wanted behaviour is a one-line message on stderr naming the thread that could not start, followed by an orderly result. For a thread the start needs, that means exit status 1. An optional thread should fall back or stay off instead. Tests must also be able to make one named thread refuse to start.

Today every spot that needs a thread constructs std::thread directly. In this file, PlatStartProcess spawns a reaper thread and detaches it so a child that nobody waits for does not linger as a zombie. The same direct construction probably appears for the sound, game-logic, pixel worker, movie decoder, font lister and device opener threads. When the constructor throws std::system_error, the exception escapes, and a detached temporary or a thread member never gets the chance to report anything.

I want one place that catches the exception, so I am adding PlatStartThread(thread, name, body). It move-assigns into the caller's std::thread, catches system_error, prints "kivor: the %s thread could not be started: %s" with strerror of the code, and returns false. Catching at each call site would repeat the same try block everywhere and make the message drift between sites. The caller still owns the thread object, so it can decide to detach or join. Each caller picks its own fallback. The reaper just returns 0 without detaching, so that child is probably left as a zombie, which is acceptable. The font lister builds the table inline, audio stays off, and workers that already started are stopped. The sound and game threads mark their finished flag so shutdown does not wait for a thread that never started.

For tests, PlatFailThreadStart(name) stores a name in an atomic pointer. A start whose name matches by strcmp then fails with EAGAIN, without constructing a std::thread. The test forks, injects the failure for "pixel worker", "sound" or "game-logic", and asserts exit status 1 and the named message. Running in a child keeps a half-made start from leaking into the test process.